When the work passed to `transact` throws a C++ exception, such as `std::bad_alloc`, the transaction it began stays open on the connection. Every exit that does not commit should roll back, so a throwing callback leaves no transaction open and none of its writes remain.

Right now `transact` begins an immediate transaction and runs `work(conn)`. If the work returns a failed result, it calls `rollback_if_open` explicitly. Otherwise it goes on to `commit_or_rollback`. That only covers returned failures. If `work` throws, the stack unwinds past `transact` with the transaction still open, and any later use of the connection runs inside it. A scope guard fixes this. I'll use a small local struct whose destructor calls `rollback_if_open` unless a `committed` flag is set. It covers the failed-result return and the exception the same way, so the explicit rollback call can go. I set the flag just before calling `commit_or_rollback` and don't wait until after it. That function already rolls back when it fails, and the guard must not roll back a second time. A failure in `begin_immediate` returns before the guard exists, which is correct because no transaction is open yet.

The test should pin this down: a callback inserts a row and then throws `std::bad_alloc`. The exception must reach the caller, `in_transaction()` must be false afterwards, and the table must be empty.